At start-up the app drops every start-up note, including errors such as a failed plugin load or parser engine start, unless full logging to the log file is switched on. The errors should always reach the log file, so failures stay traceable after the session ends. The routine start-up notes should still go there only when everything is logged.

Today the start-up test expects no log file at all after Start. The notes, among them "Error during parser engine starting", "Error during plugins loading" and the note that command-line arguments are ignored, reach only the Output list. That is because the start-up notes reach the log file only when everything goes there. The result is that an error met before the user can look at the Output list leaves no lasting trace. I want the log-level choice to apply per note, so that error notes are written even under the default setting, while informational ones like "Velkor is starting" stay out.

The test should read the log file and check two things. The plugins error must appear in the log's line format, with " E " and padding before the text and a trailing newline. The starting note must not appear. This is probably the same level filtering the app uses for later messages, so I should check that start-up notes go through that same path rather than a separate one. The rest of the test, with OnFileNew and the MDI child checks, stays as it is.